The thumbnail board scrolls only through its vertical scroll bar. Turning the mouse wheel while the pointer is over a thumbnail should scroll the board in the same steps as the scroll bar's arrow: one row of thumbnails per notch. It should stop at the last row and never run past the scroll bar's maximum. When every picture already fits, the board should stay where it is. Wheel scrolling is what people expect over a list of pictures, and needing to reach for a narrow scroll bar makes browsing a large folder slow and awkward.

The board is built from Frame1, which holds the imgView slots, and a separate scroll bar, VScroll1. Changing VScroll1's value moves Frame1 up. The existing test already pins this: at value 3, Frame1 sits at y -339, so one row is 113 pixels. Probably nothing listens for wheel events over the slots, so they go unanswered and the board does not move.

I want a wheel event over a slot, or over the board around it, to become a single step of VScroll1. The existing valueChanged path then moves Frame1, and the wheel and the arrow stay identical by construction. I won't turn Frame1 into a real scroll area, because that would replace the scroll bar and the twip-based placement the rest of the code relies on. I also won't scroll Frame1 by pixels, because then the wheel and the scroll bar's value would drift apart. The handling should sit where the event arrives after the slot passes it up, so that no individual slot needs its own code.

I need to handle a few edge cases. A standard notch is an angle delta of 120, downward being negative. Smaller deltas from touchpads should probably add up until they make a whole step rather than each counting as one. Stepping past the maximum has to clamp, and with maximum 0 the value must stay 0.

In the test, I send real wheel events with a -120 delta at imgView(1). I mark them spontaneous, the way the window system would deliver them, so they travel on to the parents. The test checks that VScroll1's value and Frame1's y follow min(notches, maximum). I add a notches column to the existing refreshPlacesSlots data, with one row that turns the wheel three notches against a maximum of 2 to pin the clamp.